The command-line tool for the transmitter can identify, search, upload, monitor and change settings, but it cannot run any of the device operations that the session layer already supports. There is no way to fix the loop current (or leave fixed mode), run the self test, read the additional status, or read, clear or trim the sensor input zero and span. That means these jobs need the graphical tool. I want them available from the command line, with limits checked in the same way as the other tools. Out-of-range values must be refused before anything is written, and the exit status must say why.

Today Run accepts identify, search, upload, monitor and set. Anything else falls into the unknown-command usage error. Arguments are checked before the port is opened: monitor parses --count, set builds a SettingCheck, and every other command must take no values. After connecting, the device is driven through the session. The session layer probably already exposes operation chains for the fixed current, self test, additional status and sensor trim, along with checks for their values. What is missing is a CLI front end for them.

I will add four commands: fixed-current, selftest, status and sensor-trim. The fixed-current limits do not depend on the device, so I check them before opening the port, the same way set is checked up front. A value that parses as 0 means "leave the fixed mode" and maps to the session's LeaveFixedCurrentText. Any other value goes through CheckFixedCurrent, which fills the text to send or returns a Reason. Refusals go through a small Refuse helper that prints the reason text and returns ExitStatusOf(reason), matching how set reports its own reason. The usage text documents 3.8 to 21.6 mA, but the actual limit lives in CheckFixedCurrent, so that text still needs a check against it.

Sensor trim is the awkward one. Its limits and unit come from the device's sensor limits and PV unit, so before the port opens I can only tell whether the value is a number at all. ReadSensorTrim accepts "read" or "clear" alone, or "zero"/"span" followed by exactly one value. A non-number gets a specific message and ExitUsage. Any other shape gets the generic usage error. The parsed action goes into a small OperationEntry, where an empty trimPoint means read.

After connecting, sensor-trim first uploads, because the limits, unit and present PV come with the upload. A failed upload is reported like other upload failures. For zero and span, CheckSensorTrimValue is run against device.Record(). If it refuses, nothing is written and the reason decides the exit code. Clear skips the check and passes an empty value text; clearing uses the present PV. Read and the trim chains both print through PrintOutcome. It either refuses with the outcome's reason or prints a heading and the value the device now holds. Selftest and status print with an empty heading, since their value text probably stands alone.

Other parts have to follow. The usage text must list the new commands. The exit-status line must say that status 3 also covers a value outside its limits and that nothing is written then. I rely on the session's CheckFixedCurrent and CheckSensorTrimValue returning Reasons that ExitStatusOf maps to the usage status for out-of-range values; that mapping still needs a look. I also need the optional, EntryRules and Operations headers.

Tests should cover the following. A bad fixed current exits before any port access. "0", and probably "0.0", leave fixed mode instead of being range-checked. sensor-trim with a missing or extra argument, an unknown action, or a non-numeric value is a usage error. A trim value outside the uploaded sensor limits is refused after the upload but before any write. Clear sends no value check. selftest and status reject extra arguments through the existing "takes no values" path.